The search and listing benchmarks each carry their own copy of the same startup code. That code parses an optional vault path and `--runs N`, prints a usage line on bad input, and generates the 100,000-note test vault if the path doesn't exist. The copies can drift apart, and every new benchmark would need yet another one. I want every benchmark to share one definition of this command line and vault setup. The visible behaviour and exit codes should stay as they are.

Today search_bench and listing_bench each have a main that walks argv by hand. `--runs` followed by a value sets runs to at least 1 via `std::max(1, std::atoi(...))`. A non-dash argument becomes the vault. Anything else prints "usage: <name> [VAULT] [--runs N]" and exits with 2. Each main then stats the vault path. If stat fails, it prints "generating ...", flushes stdout, and runs `python3 bench/gen_vault.py <vault> --notes 100000` through `run_peer`. If that fails, it reports "could not generate the vault" and exits with 1. The two copies differ only in the program name. That belongs in the shared bench header next to `run_peer` and `Series`.

I'll split this into two inline helpers rather than one function that calls exit. The parser takes the program name and the per-bench defaults and returns an optional result, empty after printing usage. The vault helper takes the source directory and returns a bool. Each main keeps choosing its own exit codes, 2 and 1, so both sources of failure stay visible at the call site. The header then needs `<sys/stat.h>`, `<cstdio>`, `<cstdlib>` and `<optional>`. The now-unused includes in the bench files probably deserve a look too. The edge cases carry over unchanged. A trailing `--runs` with no value falls through to usage. A non-numeric count clamps to 1. Any existing path, even a file, counts as already present. A test should check these cases and confirm that the usage text names the right program.